The arrangement library's ChooseArrangement only handles an unzoomed form, with no scroll bar. So the window picks its arrangement itself, with its own zoom scaling, scroll-bar allowance and fallback policy. The library should own that choice, so that the window and tests share one tested rule at any zoom.

ChooseArrangement today takes only the available size. It returns the described arrangement if that fits, and CompactArrangement with its default policy if not. Meanwhile TForm1::arrangeForRoom does the real work inline. It converts the room into unscaled pixels at Zoom_ and picks described or compact with LeastTall. If the result is taller than the room, it takes the scroll-bar extent, rounded up in unscaled pixels, off the width and recomputes. Finally it scales by the zoom. That logic is untestable where it sits, and the library function never reaches it.

I will move all of that into ChooseArrangement, with zoom, scrollBarExtent and tooTall as defaulted parameters. Existing callers then keep their behaviour. At zoom 100 with the described arrangement fitting, it returns that arrangement directly, and the window keys its "as built" branch off the returned Kind. The narrowing only happens when scrollBarExtent is positive, so a zero default costs nothing. Scaling is skipped at 100. Tests should pin down the rounding-up of the extent, that the recompute always falls back to compact, and that a zoomed result is scaled.